The voice's per-sample render does work it doesn't need to. Every pitch table lookup goes through an out-of-line function call. The resonance curve, which needs a sine, is evaluated every sample even while its smoother sits still. Values that depend only on the host sample rate are probably rebuilt inside the sample loop. I want the voice to be cheaper to run per sample while producing exactly the same audio as today.

Today the header only declares `exp2Table()`, and its body lives in another translation unit beside a `kExp2Table` in an anonymous namespace. Each lookup in the render loop therefore costs a call the compiler can't inline. I'll give the table external linkage, defined once and still built at load time, and turn the accessor into an inline function in the header. That keeps every existing caller working. Static initialisation order is the edge case: nothing may read the table during another unit's static init, and the comment says it is built before any engine exists. A `static` local or a constexpr table are the other options, but a local static would add a guard check on each access.

For resonance, `resonanceAmount` calls `std::sin`. I'll cache the result on `VoiceState`, keyed on the smoother's last state as a float. The key starts at NaN, so the first comparison always fails and the value is computed; `resonanceOfState` starts at 0.25, matching `blockResonance`. I still need to check what type the smoother's state is. If it is wider than float, tiny moves would reuse a stale value and the output would drift slightly.

I'll also hold `phaseStep` (2π / (4 × rate)) and the envelope's `decayFactor` per block. Their defaults assume 44100 Hz, so the block setup must refresh them from the host rate before any render uses them. Tests should pin a bit-identical reference render against the current code, the first-sample resonance value, and output at a sample rate other than 44100.